When a program starts, it clears away new files left beside an output by a writer that ended midway. A new file that another running program is still writing looks just the same, so a program starting at that moment can remove it and spoil that save. Writers should mark their new files as in use until they are renamed into place, so that only files truly abandoned get cleared.

WriteWhole creates the new file with O_EXCL beside the output, writes it, applies fchmod and fsync, closes it, and only then renames it over the output, unlinking it if anything failed. Between creation and rename the file carries only a new-file name, and a program starting meanwhile probably takes it for one left over and removes it. I will take an exclusive flock on the descriptor right after it is opened. I make it LOCK_NB and ignore the result, because a filesystem that refuses locks should not stop the save. The cleanup side probably needs to try the lock and skip files it cannot get; that still needs a look. The other writer, OutputReplacement, gets the same lock, and its cleanup predicate widens to cover the flash work files.

A flock ends when the descriptor closes, so the close has to move to after the rename, and after the unlink on failure, so the file is never unlocked while it still has its new name. The catch is that close errors now arrive after the rename has already happened. The output is then in place, yet WriteWhole returns the error and skips the folder fsync. That seems acceptable, but it is worth knowing. A test should hold a WriteWhole file open mid-write and check that the startup cleanup leaves it alone, while an unlocked leftover with a new-file name is still removed.